The motility signal calculation and the method-2 run counter are slower than they need to be. The signal routine makes several separate full passes over the 500-sample arrays (minima, prefix sums, baseline, differences, 10-sample averages), reloading data each time. The run counter works on whole lane bundles through generic mask helpers, so its per-sample recurrence is long and its state does not stay in registers. Both should run faster while every output (mins, baseline, differences, smoothed signal, hit masks and counts) stays bit-for-bit identical for every lane count C.

Today motility_signal builds w.mins in one loop, runs a second loop to turn it into the prefix sums w.pre, a third for the first 449 baseline values, then the recursive part of w.b, then a full loop computing w.d = x - b, and finally a full loop forming each w.s[i] as a 10-term sum started from zero. Each stage reads arrays the previous stage wrote long ago. count_runs carries rising, run, level and count as whole D<C>/M<C> bundles, builds turn and same from four mask expressions, and calls round_even and a per-lane abs2 loop for the distance. Nothing is wrong numerically; the cost is memory traffic and a long dependency chain per sample.

For the signal I fuse loops without reordering any floating-point operation. The minimum for v can be folded straight into the running accumulator, since acc only ever adds mins[v] in index order. The difference d[v] can be produced right where b[v] is, in both the closed-form part below 449 and the recursive part. The 10-sample average for index i needs d[from..from+9]; for i below 489, from is i, so during the first loop, once v reaches 9, average10(v - 9) has all its inputs, covering i from 0 to 439. The remaining indices, 440 onward, depend on recursive b values and are formed after that loop. I keep the i-9 start for i at or above 489 inside the helper so the window logic lives in one place.

One subtle point: the old sum started at zero and added ten terms. Starting from d[from] instead saves an add and gives the same value unless the first term is -0.0, because 0.0 + -0.0 is +0.0. I am relying on no difference being -0.0 and will state that in a comment; a test should include cases where x equals b to make sure the result stays +0.0.

For count_runs I drop to V2 pairs and process two pairs per outer iteration when C is even, one otherwise, so the two independent recurrences interleave and their state stays local. Rather than computing same, I note that up and down are mutually exclusive: next = up | (rising & ~down) is the new direction, and turn is simply next xor rising. Without a turn, any move is in the current direction, so adding one whenever up or down holds matches adding ones(same). On a turn the run must become +0.0 exactly as select(turn, zero, …) did; clearing bits with an andnot gives +0.0, so I need new xor2 and drop2 helpers in both the SSE and vector-extension branches. Level rounding becomes adding and subtracting kMagic; I need to check that this matches round_even for the range of s values, probably including negatives.

The hit mask at index 0 is still all-false, and counts are written back per pair into w.count. A test should compare mins, pre, b, d, s, hit and count against the previous implementation for several C values, odd and even, with data containing plateaus, direction reversals, ties in s and exact runs of ten, to pin down equivalence of the turn logic and rounding.